The test sources don't follow the project's formatting conventions. Some include lists are out of order, some trailing comments are padded with extra spaces, and some lines run too long. Bring these files into line with the house style so they stop drifting and reviews don't fill up with whitespace noise. Test behaviour must not change.

In this test file, "views/Windows.h" sits after the "views/panel/..." headers. Sorting paths case-sensitively would put the uppercase W before the lowercase p, so it belongs right after "platform/HostPlatform.h". There is also a trailing comment on the QVERIFY that checks the caches folder still exists, and it is separated by three spaces instead of one. Both problems are purely cosmetic.

The sibling test files have the same kind of drift, along with over-long QVERIFY calls and newRow chains. So I'll apply the formatter's rules across all of them rather than hand-tweaking this single file. That means reordering includes, using one space before trailing comments, and wrapping at the column limit. Every edit must be whitespace or ordering only, with no change to any assertion, string, or expected value. The existing tests remain the check. They should build and pass as before, and reformatting again should produce nothing new.